The authoring window puts every panel's controls and click handlers on the window itself. Start, new-name, select-test, word-list, type-word, record, review-sound, options and word-lists all live in one flat class, so tests and code reach a deep control as if it belonged to the window. That makes the window hard to read and hard to change one panel at a time. Each panel should own its own controls and handlers, as the progress report already does, with no change in behaviour. The history and progress-report tests must keep passing against the new structure.

Today frmMaint exposes every control directly. The history tests in this file press m->btnProgress, call m->btnEdit_Click() and m->btnOptions_Click(), pick from m->LstTests, type into m->txtNewName and call m->btnNewNext_Click(), click m->btnAddChild, and count m->lstChildren. The progress report is the exception. It is already its own ProgressReport widget, reached as m->pnlProgress, and its controls are reached through it: cboChild, chtScores, lblStatus, btnExportCsv. I want the other panels built the same way, with each panel member being a typed widget that holds its own buttons, lists, text boxes and handlers.

Once that is done, these tests no longer compile. The fix for them is to go through the owning panel. The progress button and the make, edit and options handlers belong to pnlStart. LstTests belongs to pnlSelectTest. txtNewName and btnNewNext_Click belong to pnlNewName. btnAddChild and lstChildren belong to pnlOptions. The related test files need the same treatment: the record controls move under pnlRecord, List1 and btnFinishNewTest_Click under pnlWordList, txtWord under pnlTypeWord, and the shared helpers such as makeTest move as well.

I could leave forwarding accessors on frmMaint so old call sites keep working. That would hide the very coupling I am trying to remove and leave two ways to reach each control. It is better to update the callers and have every test state which panel it is driving. Because the tests dereference members of the panel types, each test file has to include the panel headers, not just frmMaint.h. A forward declaration is not enough to reach ->btnProgress.

One subtle point sits in the shared helper shownPanel. It iterates a braced list of the panel pointers. Once those pointers have different static types, the list can no longer deduce a single element type, so it has to be spelled out as an initializer list of QWidget pointers. In this file, the tricky-words test still calls m->findChild<QPushButton *>(button) on the window. findChild searches recursively, so it should still find the button as long as each panel stays a child of frmMaint. I should confirm the panels are parented that way. The objectName values that shownPanel and enterName rely on must also stay the same.

Behaviour must not move. The messages these tests check stay the same: the tricky-words notice, HistoryStore::nameProblem for bad child names, and the "Tricky Words is the name of the test Wordaroo makes…" box after the start and new-name panels. The same goes for the single dialog count, the empty children list after a rejected name, and the progress button caption "See How the Children Are Doing". The new-name panel's validation also has to reach the history store's reserved name, so the wiring between panels and the shared state needs a careful look.

The tests should pin the unchanged outcomes through the new paths. They should check which panel is shown after each step and what the progress report displays for a known history, including export and unwritable-history status. They should also check that a refused name leaves no folder and no list entry. A successful compile of these tests against the restructured window, with all prior assertions intact, is the main evidence that the split is purely structural.